The loop clock's position can drift from a simple per-frame running sum. Results depend on how the host splits rendering into blocks and on which notes fire along the way. The position should equal the sum of one increment added per frame. Results should match exactly across sample rates, tempos, block sizes and triggered events, so playback stays deterministic and reproducible.

Existing tests check the position approximately, for example with EXPECT_NEAR against 1.0 at 100 BPM and 48k, and check where the loop wraps against ClockSim. Nothing checks exact equality with a frame-by-frame accumulation. The engine's render path probably advances the position per block or recomputes it at event boundaries, for instance as a multiplication or a jump to a trigger's tick. Either would give floating-point results that depend on block size and on where notes sit. I want the engine to do the same thing ClockSim::step does: add the increment once per frame, with no shortcut when a block or an event splits the run.

The test should compare with ASSERT_EQ, not a tolerance, since any bit-level difference means the accumulation order differs. It should cover several rates (8000, 44100, 48000, 96000) and tempos (40, 100, 137, 240), with odd block sizes including 1 and 7. Large blocks of 100000 and 333333 frames cross the loop wrap at most rate and tempo pairs, though not at 40 BPM above 8000 or at 100 BPM and 96000. The pattern should fire notes at adjacent ticks 100 and 101 and near the end at 767, so event splitting is exercised. The engine's render loop probably needs a look so the position update happens in the per-sample path.